When deep recovery reassembles fragmented recordings, the cluster grids of the source's file systems are read by opening the source path directly, before the scan. On a failing disk that read hits bad sectors again. The grids should be read after the scan instead, through what it learnt of the source.

Today RecoveryRequest carries a ClusterGeometry value. Callers fill it up front from sources::LoadClusterGeometry(sourcePath): the worker does so when the job is deep, and the command line does so when Reassemble is set. That function opens the raw path with The Sleuth Kit, which reads the disk on its own, outside the SourceDevice and its rescue map. The scan's retry and skip logic therefore cannot keep it off sectors it already knows are bad. Because the read happens before the scan, there is also no map yet to consult.

I'll replace the value with a std::function<ClusterGeometry(SourceDevice&)> and add <functional>. The writer calls it only when Reassemble is set and the callback exists, so it runs after the scan and on the same device. Passing a deferred loader, rather than having the engine call sources directly, keeps the engine free of a dependency on the sources library. LoadClusterGeometry then takes a SourceDevice&, and the Sleuth Kit backend has to open an external image whose reads go through that device. Both the missing-callback case and the empty-grid case still mean the grid is inferred from where the pieces break. The callers now set the callback unconditionally. A test should check that the callback is never invoked without Reassemble, and that an empty result falls back to inference.